Two select-camera test files each carry their own identical copy of the helper that ends a dialog's stopping state after a failed check. Keeping two copies in step is error-prone. The tests should share one definition so that a fix or change lands once and both suites behave the same.

Right now this test file and the other select-camera test file each define CEndStopping, a struct holding a CDlg_SelectCamera pointer. Its destructor checks IsStopping(). If the dialog is still stopping, it posts EVT_CAMERA_SEARCH_STOPPED and pumps until the dialog leaves that state, so a failed check cannot leave the dialog's end waiting for ever. The two copies are word for word the same. That duplication is the whole problem: any tweak has to be made twice, or the two suites drift apart.

I'll move the struct into a shared header, SelectCameraTestSupport.h, and include it from both files right after QuillmapEvents.h. I won't copy it into a fixture base class, because the suites use separate fixtures, SelectCameraCamsim and SelectCameraTest. The header will need the dialog type, the event id, and PostEvent and PumpUntil in scope, so its includes still need a look. Behaviour should stay the same, so the existing tests that use the guard should pass unchanged. No new test is needed.